Two gimbal behaviours each cost a flash run a 30-second failure today. First, when an acknowledgement arrives in two pieces about 250 ms apart, as it can over a network bridge, the first piece is thrown away as stale and the page is never acknowledged. Second, a gimbal whose receiver is stuck waiting for the rest of a frame that will never come ignores every request and only keeps announcing itself. Both runs should instead finish the upgrade promptly. For the stuck gimbal, the output should carry one line explaining what happened.

The end-to-end test for item 3 today only feeds stray bytes (55 AA 00 03 00 04) before acknowledgements. It checks that the run ends Ok in under 10 s with exactly five block frames. The reply assembler beside it drops a partial frame once no byte has arrived for a reply's wire time plus an allowance. That works out to 203 ms at 115200 and 234 ms at 9600. A second piece that comes 250 ms later therefore finds its first piece already gone, and the tail alone never forms an acknowledgement, so the page times out at 30 s.

Raising the stale limit would only move the line, because a bridge's delay has no real bound. I would rather keep a partial reply until it is whole, and give it up only when it cannot be a reply. That happens when its CRC fails once whole, or when a sound reply lies whole after its sync, which is the stray-header case. Whatever is given up should be reported. This keeps the stray-bytes behaviour while removing the time limit. So the existing stray-bytes test and a new split case belong in one table over the same expectations: Ok, under 10 s, upgraded, and five block frames, so that no page is sent twice. The simulator needs a gap setting for split faults, set here to 250 ms.

The deaf gimbal is the other side of the same problem. The echo of its own announcements at an adapter's first open leaves 55 AA 5E 40 5E 40 in its receiver, and the gimbal reads that as the header of a 16478-byte frame. Until that frame completes it swallows every request and keeps re-announcing. The host can notice that it announced itself again before acknowledging the first page. It then sends bytes that complete any pending frame and asks again. The simulator needs a way to start with those bytes held in its assembler; a flag tracking whether they have been taken probably covers that.

Edge cases matter. An announcement that merely crossed the enter request on the wire must not count as deafness or as a restart. The engine tests probably need to state that nothing is in flight once connected. A restart before the first acknowledgement should still be reported at once as a failed send rather than turning into a lost page 30 s later. The warning must appear once, not once per repeated announcement.

The new test should start the simulator with those six held bytes and expect an Ok exit within 15 s and a full upgrade. It should check that "warning: the gimbal announced itself again before acknowledging the first page" occurs exactly once. The test also prints how long the recovery took, so the cost of the extra round trip is visible.